Looking up one entry in a large archive is slower than it needs to be. Every central directory header is fully parsed, including its extra field and extent, even when its name clearly cannot match. Lookups should skip non-matching headers cheaply and read in full only the header that matches. Matching must still be case- and slash-insensitive.

Today DirectoryWalker::Next parses every header completely. It runs ParseCentralHeader, copies the extra field, calls ResolveExtent and adjusts the local header offset, all before FindEntries looks at the name. FindEntries throws most of that work away once it sees the name's length, or its key, does not fit. I want to split the walk in two. NextName advances past a header, checks its signature and makes sure the whole header is buffered, but reads only the three length fields. Current then parses the header NextName stopped at, which works because that header is still in the buffer at currentPos_. Next becomes NextName followed by Current, so its other callers keep the same results. For that split I need the offsets of the length fields as named constants next to ParseCentralHeader.

In FindEntries, when exactly one name is wanted, I compare an ASCII name in place against that key. The comparison folds each character the same way MakeMatchKey does and starts from the end, because numbered names differ there. It skips the hash lookup and never builds a key for names that do not match. Non-ASCII names still go through Current and conversion. Tests should cover case and mixed-slash lookups, such as "BIG" and "Sub\DIR/3", so that the in-place comparison is shown to agree with MakeMatchKey.